When the publisher name ends in dots or blanks, such as "Acme, Inc.", Windows creates the publisher folder without them ("Acme, Inc"). Removal then fails to recognise that folder as the publisher's and leaves it behind. Removal should match the folder that is actually on disk.

The removal rule treats the install folder's parent as the publisher folder only when the parent's name matches the publisher name, ignoring case. The install path now names each folder the way Windows makes it, through `folderNameOf` in `appFolder`. Removal probably still compares the parent against the raw publisher name. "C:\Program Files\Acme, Inc" then never matches "Acme, Inc.", and the folder above the app stays behind after uninstall. I'll make the comparison use the same trimmed form the installer uses, so both sides share one rule.

I won't trim the parent's name as well. That would wrongly accept a folder literally named "Acme, Inc.", which Windows could never have made from that publisher. Edge cases: "Ltd. ." trims to "Ltd". A publisher of only dots like "..." trims to nothing, so no parent qualifies, not even an empty path segment. The existing refusals for "<>" and an empty publisher must still return no folder. The tests should pin all of these.